In the sub-report title dialog (Form6ps), a screen reader announces the value list and the second title box without a name. Tab also moves through these controls in the order they were built rather than how the user works: choose a value, then insert it into a title. Both should be fixed so keyboard and screen-reader users can use the dialog.

Right now List2 and Text3 are made through C::make with nothing tying them to Label15 and Label13, so they have no accessible name. Qt's focus chain follows creation order, so Text3 and Command8, made last, come wherever construction left them, not beside the value list and the buttons that feed the titles. I'll name List2 from Label15's text and Text3 from Label13's. Label13's text changes with the report kind, so whether the name set here stays right needs a look. For the order I'll run before, List2, Command7, Text1, Command8, Text3 with setTabOrder. That sends focus from the values on the left to each insert button and the title it fills.

To find "before", I walk back from Text1 with previousInFocusChain, skipping Qt::NoFocus widgets such as labels. That way the group splices in after the last focusable control ahead of Text1 and the rest of the form stays as it is. The walk ends because Text1 itself takes focus. I'd rather not hard-code a predecessor, since it would break if the form's layout changes. A test should check each control's accessibleName and walk nextInFocusChain from List2 through Text3. The existing tests now look the controls up by object name with child<>, so they don't depend on the dialog's members.